The UI tests under X pause for a page or menu to settle by waiting on a condition that never comes true. That trick is copied into many tests, and one test file keeps its own private helper for it. The tests should instead express "let it settle for this long" in one shared, readable way.

In this test, after the window appears and after clicking the profile button, I pause with tandrel::test::waitUntil([] { return false; }, 1s) and again with 800ms. The same idiom appears in the other X tests and in sendOnTheTextScreen. A settle helper with an 800ms default already exists, but it is defined locally in the file that holds the drawer tiles, so other files can't use it. I'm moving settle into the shared helpers header, next to screenshot, with a comment on what it's for, and deleting the local copy.

The call sites keep their exact durations, here 1s and 800ms, so timing stays the same. I pass them explicitly rather than rely on the default so each pause stays visible. Every file that used the old local helper now needs to pick it up from the shared header, probably by including it. I should check that nothing else defines a settle that would clash. Since behaviour doesn't change, no new test is needed, but the existing X tests should still pass and take their screenshots.